When a unit accepts the connection but never answers, the tools fail with messages that do not say so. With a short --timeout the user gets a bare timeout. With the default settings, the client libraries give up after about ten seconds of silence and report the same code as a garbled reply, so the message reads as if the unit sent something malformed. This sends people looking for the wrong fault. Every failure of values, setup and log caused by a silent unit should say plainly that the unit did not answer, and within how many seconds.

UnitSession::await waits on zxxml_wait_finish with timeout_s_. It picks the error record from slot 0 or from the module, then calls fail with only the label and the step name. LogSession::run has the same problem: its condition-variable wait ends in fail(19, ...) with no explanation, and a failure recorded by the worker is passed on as it stands. So code 19 says "Timeout" without naming the limit. Code 71 is what the clients report for any answer that is no HTTP reply, and they also use it when a unit stays silent for ten seconds before its answer begins. That second meaning is currently indistinguishable from a genuinely bad reply.

I cannot treat every 71 as silence, because a web server that is not a unit can send junk quickly and earn the same code. The evidence that separates the two cases is elapsed time. I will take a steady_clock start right before the wait, or before issuing the request in LogSession::run, and pass the duration to one small helper that builds the suffix. For code 19 the suffix names timeout_s_. For code 71 it names the ten-second limit, but only when the request took at least that long. Everything else gets no suffix. The helper keeps the wording in one place for both clients, and a named constant documents where the ten seconds come from. In await, the start is taken when waiting begins, not when the request was sent. That probably makes little difference if fetch waits right after requesting, but it could understate the time slightly, so it is worth a look.

Edge cases: if the user sets a timeout below ten seconds, 19 fires first and its note gives their value. The LogSession timeout path has no meaningful duration, so it passes an empty one, and that is fine because code 19 ignores it. The 12 and --max-size paths keep their own messages. Separately, a non-unit server that serves a page under values.xml or setup.xml should be reported as a document holding no unit's items. That change belongs in the display code, not here.

A test should check a refused port for both values and log. It should check a non-unit page for values. It should check a never-answering unit with --timeout 1, expecting code 19 and "within 1 s". Finally, it should run values, setup and log at the default timeout, expecting "within 10 s" and no "not valid" wording.